Some source files, including test helpers and the screenshot tool, fail a clang-format check. Their includes are out of alphabetical order, and some lines run past the column limit. The code should pass the formatter unchanged, so that style checks stay clean and diffs stay readable, with no change in behavior.

In this file, the `#include "ui/qt/QtForm.h"` line sits before `"link/QBLxxx.h"`, which breaks the sorted order the formatter expects within that include block. In `TakeShot`, the line that looks up the menu `QAction` through `qm90qt::WidgetOf(form.Form())->findChild` and triggers it is a single long line, probably over the column limit. The sibling test files have similar problems: unsorted support headers in two of them, and long `findChild` or `EXPECT_EQ` lines in all three.

I'll just apply the formatter's output. That means reordering the includes and breaking the `if (auto* item = ...)` initializer onto continuation lines, with `item->trigger()` as the body on its own line. I'm not hand-restructuring the code, for example by hoisting the lookup into a separate variable, because a mechanical reformat is easier to review as a no-op. None of the moved headers should depend on include order, but a build will confirm that. For testing, the existing tests should pass unchanged, and running clang-format in dry-run or check mode should report no diffs.